Albums give no in-page playback for sound files. Movies also only play in their own container, which many browsers cannot handle. Each movie and sound item should get a browser-playable copy with a predictable name: the item's name with an ".mp4" or ".m4a" ending. Those names must not collide with existing files or with each other.

MediaPath today loads only the ".jpg" extension text for its own use, for DataNameOf, which swaps the extension of BMP/HEIF stills. The extension table gains audio entries (m4a, aac, ogg, opus, flac mapped to MediaKind::Audio). The page writer needs a separate name for the file a video or sound element points at. That name does not belong in DataNameOf. Data names stay the item's own file, and the played copy is a second file. So I want a separate query that takes the Data name and the kind. It returns empty for stills, so callers can skip those.

I load ".mp4" and ".m4a" once in the constructor from the string table, as jpg_ is loaded, rather than hard-coding them. I take the base with Split, so an existing extension is dropped, and I wrap the result in WithinNameLimit. A Data name already ending ".mp4" then maps to the same name. Settling clashes probably belongs to the item list, which numbers names that still clash. Tests should pin down: movie gives base.mp4, audio gives base.m4a, stills give empty, and long names get cut to fit.